The viewer for other picture formats (binary text, XBin and the like) depends on hidden program-wide state. It reads the binary-text width from a global set from --columns, draws into a global page layout, and writes tall pictures into a global shown picture. This makes the code hard to follow, hard to test, and ties it to one picture at a time. Reading and drawing should take everything they need from the picture being viewed, passed in explicitly, with the same results on screen.

Today the header for other formats declares an extern picture_columns. It holds the width from --columns, or NO_COLUMNS_OPTION (0), meaning SAUCE's width, else 160. The source file defines that global. read_other_format takes only the path, format, sizes, SAUCE record and a read_failed flag. draw_other_format takes only the picture, then reaches for picture_page and shown_picture through copy_rows and draw_tall. The ANSI reading side does the same with modern_reading and shown_picture, and the main viewer file defines file_buffer, picture_card and the rest as globals.

I want one object per viewed picture to carry this state, so I'm including picture_view.h. read_other_format takes a const picture_view& first, because it only needs the columns to size binary text. draw_other_format takes a mutable picture_view& because it opens and fills the view's tall picture. I'm choosing one view parameter over passing columns, page and tall picture separately. The tall-picture calls (open_tall_picture, move_rows_in, show_rows_from) are moving to take the view too, so a single handle keeps the signatures in step. copy_rows can take just the page_layout, since that is all it reads.

The comments need updating. They should say binary text is as wide as the view's columns say, and that drawing goes into view.page and the view's tall picture. The fallback stays as it is: with no room in extended memory, only the rows the page holds are kept. Callers in the viewer must now build the view and pass it. Any other code that still uses picture_columns, picture_page or shown_picture needs a look. A test should check three things: binary-text width still follows the --columns value, else SAUCE, else 160; a picture taller than the page still lands whole in the tall picture up to MODERN_MAX_ROWS; and the page-only fallback returns the page's row count.